Screen readers get no useful picture of the bevel panels. A panel that shows a value, such as the shuffle percentage or the play time, is not read as text. When its caption changes, nothing is announced. Blind players cannot follow these values, so panels need proper accessibility roles and change announcements.

Right now TBevelPanel is a plain QWidget. It paints its bevels and caption itself, so Qt's default accessible interface exposes it as a generic widget with no text. SetCaption returns early when the caption is unchanged. Otherwise it stores the new caption and calls update(), and that is all. No accessibility event fires, so a screen reader never hears that "Собрано 30 %" became 40 %. I want the panel to get the shared accessibility support that TGroupBox, TGauge and TImageControl get, by calling InstallAccessibility() in the constructor. Then the shared interface decides the role. A panel with an empty caption that holds controls is a Pane. A panel with a caption is StaticText with the caption as its value.

For change notification, SetCaption needs the old text as well as the new, so I keep a copy before assigning. I call ReportCaptionChange after the caption is stored and update() has run, so the interface reads the current caption. The early return for an equal caption stays in place, so no event fires when nothing changed. A test should check that setting the same caption sends no event. It should also check that a real change sends one event carrying the old and new text, and that the panel's Name falls back to its caption unless an accessible name is set.